When the program is closed in the middle of a game, that game is lost: on the next start the player gets a fresh deal. It should instead come back where it was left, paused, and clock time already played should carry over. Players also want to deal a particular numbered game, so that a game can be replayed or shared. And a game kept in the scores should be watchable from the Scores dialog, played back in the main window with speed keys and Escape, then returning to the player's own title. None of this exists today.

Today the main window's destructor closes the session first and then saves the settings, so nothing of the game in play survives the exit. The score keeper learns about play only through the session's StepEnded signal, as an observer that compares states step by step. With saving, resuming and replays added, that observer cannot tell a real game's start or end from a resumed one or from a replay. So I switch the window to the session's GameStarted, GameEnded and PauseChanged signals. The save also has to come before the session closes, so the destructor saves the settings first and closes afterwards.

The window gets a saved-game slot, kept beside the scores file. ResumeSavedGame claims whatever the last exit left there. If the session refuses it, I reject it with the session's reason. If it resumes, I release the slot, tell the score keeper the play time and whether the ball was moving, and show the pause state. I hook saving in through the settings keeper's also-save callback, so one save path covers every exit. A gameSaved_ flag stops a second save, and nothing is written while a replay is showing, because that is not the player's game. I keep this as a separate call instead of doing it in the constructor, since the dialogs and folders are set up later.

Replays run through Watch, ReplayStopped and ReturnToTitle. A replays_ counter guards the delayed return to the title, so a late timer from one replay cannot end the next one. ReplayKey handles the speed keys and Escape, and ReplayMark gives the mark shown on screen. NewNumberedCommand asks for a game number, and NewCommand and it both deal through NewGame. Tests should cover: a save on exit that resumes paused with its play time; a rejected save that is reported and left unused; no save written during a replay; and a stale end timer that does nothing.